The test helper that cancels the next modal wizard keeps re-arming itself forever if no wizard ever appears. The pending answer then leaks into later tests and can cancel a wizard they open. It should stop waiting after a bounded time.

Right now cancelWizardWhenShown schedules a zero-delay QTimer::singleShot. The callback checks whether QApplication::activeModalWidget() is a dialogs::frmWizard. If it isn't, it calls itself again with no limit. So when a test expects a wizard that never shows up, perhaps because a step was skipped or the test failed early, the polling chain outlives the test. It can then answer Cancel and Yes on a wizard belonging to some later test, which makes that test fail for reasons that have nothing to do with it and are hard to trace.

I'll give the helper a round budget: a second parameter, defaulting to 200, that counts down with each retry. When the budget runs out, the callback just returns. A default argument keeps the existing call sites unchanged. I'm counting event rounds rather than using a wall-clock timeout, so the budget does not depend on elapsed time. The doc comment needs updating to explain the give-up behaviour. A test should pin down that a helper armed when no wizard ever appears does not affect a wizard opened after the budget is spent, and that existing callers still see `seen` incremented.